The window and the command-line book tool each keep their own copy of the starting options (board size, directions, word lengths, word count, puzzle count) and of the fixed limits. They also phrase some run messages separately. The two already disagree in places, and any tweak has to be made twice. I want one shared source for the defaults, the fixed limits and how defaults are pulled into range for the chosen board and themes. Both front ends should also show the same run messages: checking words, saving the PDF, the shortfall estimate, cancellation during saving, no puzzles, and missing puzzles.

Right now the options module keeps MinimoDeLetras, MaximoDoMinimoDeLetras, MinimoDePalavras and MaximoDePuzzles private in an anonymous namespace. Every caller that needs them has to restate them. The window constructor hardcodes 3–6, 3–12, 10–30 and 1–100 and the starting values 4, 12, 20 and 30. The command-line program has its own LadoPorOmissao, MinLetrasPorOmissao and similar constants, and clamps them itself against IntervalosDasOpcoes. That is the duplication to remove. The constants become public in the header so the window, the CLI and its help text all read the same numbers. A single function hands out the starting configuration: 15×15, all directions, 4 to 12 letters, 20 words, 30 puzzles.

The CLI's clamping logic is worth keeping, but it belongs here. I split it into three pieces. The first turns a selector entry into Mix or Grupo: Mix when the entry equals EntradaMix, and Grupo is cleared in that case. The second computes the intervals for a config over the whole catalogue by going through TemasDaEscolha. The third pulls a config into those intervals. It lowers MinLetras, MaxLetras and NumPalavras to their maxima and raises NumPuzzles to MinPuzzles, because a group needs at least one puzzle per theme. The CLI applies this to its defaults before laying the user's explicit values on top. An explicitly given bad value therefore still reaches the analysis and gets reported, instead of being silently fixed. I'd rather not fold the user values into the adjustment, since that would change what the tool tells users.

EntradasDoLivro now takes the catalogue instead of separate themes and dictionary, since every caller already has one. The header switches its include to the catalogue header accordingly. TemasComDicionario goes away here. The CLI still calls a one-argument TemasComDicionario(catalogo), so I need to check that a catalogue-taking version exists where TCatalogo lives. The window constructor also no longer stores the themes folder or loads the blacklist and dictionary inline, so that loading must land somewhere else, and I still need to confirm where.

TIntervalos gains Min fields and a MaxPuzzles field with default initializers: MinMinLetras, MinMaxLetras, MinPalavras and MaxPuzzles. MinMinLetras now comes first, so the positional brace return in IntervalosDasOpcoes would silently fill the wrong members. I switch to assigning each member by name. The computation itself stays the same: MaxMinLetras is min(limite, 6), MaxMaxLetras is limite, MaxPalavras is MaxPalavrasDoLado(lado), and MinPuzzles is 1 for Mix or max(number of themes capped at 100, 1).

For the messages, I pull the estimate sentence out of PerguntaEstimativa into its own function so the CLI can print it without the question. PerguntaEstimativa becomes that sentence plus the unchanged "Pode pedir menos puzzles…" suffix. I also add the fixed phrases for checking words and saving the PDF, a cancellation-while-saving message, a no-puzzles message, and a completion message. The completion message wraps MensagemLivroGerado and appends the count of puzzles that could not be generated only when that count is positive.

Tests should pin the default config values and the entry handling: Mix clears Grupo, a group name is kept, and the dictionary entry appears only when it has words. They should check that the adjustment lowers the three maxima and raises puzzles to MinPuzzles while leaving Lado, Modo and the other fields alone. The intervals for Mix against a group should be covered, as should both branches of the estimate sentence. PerguntaEstimativa's full text must stay byte-identical, and the completion message needs checking with zero missing puzzles and with some missing.